Several test suites each build their pagers and groups by hand: they find a free slot, set the local id, capcode, receiver type or rotary flag, and then name the record. The copies have already drifted apart. Each fixture also resets the scripted message-box and file-dialog answers itself. The reports tests should build their site through one shared way of describing pagers and groups, and stop carrying their own dialog-reset boilerplate. Their expected report bytes must not change.

Today `ReportsTest::addPager` calls `findPager(ConfigurationImage::NoLocalId)` to get a slot. It then writes the local id, capcode and receiver type into the `PagerRecord` view and sets a name only when one is given. `addGroup` does the same through `findGroup`, writing the local id and the rotary flag. The editor fixture, the CUPS print test, the slot-order tests, the session tests and the pick-list test each repeat a close variant of this. Some take an explicit slot, some set members, some skip names. `SetUp` and `TearDown` also call `MessageBox::resetScript()` and `FileDialog::resetScript()`.

I'm routing all of these through a shared `SiteBuilder`. Its `pager(id, capcode, name, type)` and `group(id, name, members, rotary)` calls take the next free slot unless a slot is given. A null name leaves the name table alone. The reports fixture keeps its two small wrappers so the body of `SetUp` reads the same. For groups it passes empty members. The old code never touched members, so I need the builder to leave a fresh group with no members, as before, and not something different.

I'm dropping the per-fixture resets only because the scripts should be reset for every test from one common place. I still need to check that this reset really runs for every test in the binary that holds this file. Otherwise a scripted answer left over from one test would leak into the next.

The guard here is the existing assertions on the written files. The report bytes for these pagers and groups should come out identical, including the unnamed beeper.